Long searches that fill a list from a query copy every field's text twice: once into a string list for the row handler, and again when the list stores it. A caller should be able to read a record's field texts without that first copy, so large result lists fill faster.

Today RunQuery and ReadQuery read each record into a QStringList through GetFieldText, call onRecord with it, then clear the strings so the next row can reuse the recordset's buffers. A page like PlainSearch then rearranges those texts and hands them to InsertItem, which copies them again. For a long list the per-field QString built for the handler is wasted work. I'll add an optional onRecordViews callback to QueryRequest taking a std::span of QStringView. When it is set, it is called instead of onRecord. The views are valid only during the call, because the recordset reuses its buffers from row to row, and the header comment has to say so. I keep onRecord as it is so existing callers don't change.

Fields that aren't strings, such as numbers, still need their text built somewhere. The view has to point at scratch storage owned by the loop, and NULL has to come out the same as it does through onRecord. The recordset needs a view-returning accessor, and lookups like ProductNames::Lookup should take a view. A test should run the same query both ways, with a computed number and a NULL column, over many rows, and check that the texts match row for row.